The batched placement loop in planBatched is a hot path. On every candidate it recomputes the next-unplaced marker `first` with branch-free masking arithmetic on absolute positions. This sits on a loop-carried dependency and slows the scan. The goal is a cheaper per-candidate update with identical placement results, including when a reload skips past the current batch.

Right now, for each set bit k in `open`, the loop does `first += (base + k + 1 - first) & (0u - fresh)`. That is a subtract, a negate, an AND and an add on `first`, and every iteration waits on it. The intent is good: avoid a branch that duplicate keys would mispredict. The cost is the long arithmetic chain. I plan to track the position relative to the batch instead, as `after = first - base`, computed once before the while loop. The per-candidate update becomes `after = fresh ? k + 1 : after`, which should compile to a conditional move and keep the branch-free property. If `first` is behind `base`, the unsigned subtraction wraps, and `base + after` still gives back `first` exactly.

`first` then has to be rebuilt at the places that read it. When `placed == goal` and more slots remain, I set `first = base + after` before `nextStretch()`, since that call probably depends on it. Afterwards I recompute `after` from the reloaded `first` and use it both for the skip check against `kCandidateBatch` and for the shift mask. After the loop ends, whether by `placed == slots`, the skip break, or running out of `open`, I write `first = base + after` so `moveTo(first)` sees the same value as before. When the skip break fires, `first` was reloaded and `after` was recomputed from it, so that write leaves `first` unchanged. Tests should compare `positions` and the final position against the old formula on inputs with heavy duplicates, with stretch reloads inside a batch, and with a reload that skips the batch.